The plain comparison program that draws the same slips straight with pango and cairo does more text layout per label than it needs. Every label gets measured once to size its background box, and then again, sometimes twice more, even when the text fits and nothing changes. That extra work inflates the plain program's instruction count, so the comparison in the file's header overstates how much cheaper our PDF slip is. The plain program should lay out a fitting label only once and draw it from that layout. Labels that must be narrowed, cut short or replaced should still print exactly as they do now.

Right now `PlainLabel` already has `textWidth` for the label text, because it uses it to size the filled rectangle. It then calls `PlainFit`, which measures the same text again with `PlainWidth` to decide whether it fits. Back in `PlainLabel`, it measures the result a third time to get the drawing width. For the common case, a label that fits within `bw + kInsideSlack`, two of those three layouts are pure repetition. Since `PlainWidth` goes through pango each time, the plain program pays for work our renderer never does, and that skews the callgrind comparison.

I'll make the fit check in `PlainLabel` itself, with the same comparison `PlainFit` used (`textWidth > bw + kInsideSlack`), and only call `PlainFit` when the text overflows. `PlainFit` then takes the already measured `whole` instead of measuring it. I'd rather not keep the early return inside `PlainFit` and just pass the width in, because the caller would still re-measure afterward. Moving the decision out lets the caller skip everything at once.

When the text overflows, the handling splits by kind. A caption keeps its text, so its width is `textWidth` times the narrowing factor, which gives the same result as before without a layout. An ellipsized text or a "###" value changes the string, so only then is it measured again. An empty result still returns before drawing. I want the layout left holding the text that actually gets drawn. For a value, I'll measure the final marks once more so they are laid out last. The marks loop ends without measuring that final string only when it ends empty, and an empty result returns before drawing. For the ellipsis path, I'll probably need to check that whatever is measured last matches the drawn string. The re-measure in `PlainLabel` whenever the text differs from `c.text` should cover it.

The header comment quotes instruction counts for both programs. These need refreshing from a new callgrind run once this is in. A test or visual check should pin down that fitting, caption, ellipsized and "###" labels all draw at the same positions and widths as before. It should also confirm that a label exactly at the slack boundary is still treated as fitting.